The LSB-first code packing for GIF image data is written out three times. It sits once in the shared encoder base's outputBits. It is copied twice more by hand in the RLE encoder's fast paths, which keep the bit bucket and bit count in locals. The end-of-stream flush is also written inline in finish(). Any fix or tuning to the packing has to be made in every copy, and the copies can drift apart. I want a single implementation of code packing and flushing that both encoders share. The output bytes must not change and the RLE fast path must not get slower.

Today the encoder base keeps two members, bucket_ and bitCount_. outputBits ORs the code in at bitCount_ and adds codeSize_. Once 32 or more bits are held, it writes four bytes through writer_.put4, shifts the bucket right by 32 and takes 32 off the count. RleEncoder::compress copies bucket_ and bitCount_ into locals for its fast paths. Those paths are the repeated-pixel loop and the literal-run loop, which writes up to n pixels at a time. The spill and reload lambdas move the locals back to the members, and back again, around the slow steps. Both loops spell out the same shift, add and flush sequence as outputBits. finish() drains the last partial byte with its own loop.

I'll pull the bucket and the count into one small plain struct. It gets an always-inlined put(code, codeSize, writer) and a flush(writer). The base holds one of these as bits_. outputBits becomes a one-line forward to bits_.put with codeSize_, and finish() calls bits_.flush. In compress, the local becomes one GifCodeBits copy. spill and reload each assign that copy instead of two fields, and both loops call bits.put. I could have had the fast paths call outputBits directly. That would go through the members, though, and the point of the locals is register allocation. A plain value copied into a local keeps that benefit. I'm widening the count to 64 bits so the struct has no padding and a copy is just two registers.

What has to hold: codeSize is passed explicitly. The literal-run loop already reads codeSize_ into a local once, so it keeps doing that. The flush has to empty the bucket byte by byte while count > 0 and then zero both fields, exactly as it does now. Any other code that touches bucket_ or bitCount_ directly needs a look, probably only the LZW encoder through outputBits.

Tests should show that LZW and RLE output is byte-identical to before on a range of images. The cases should include streams whose final byte is only partly filled, runs that end right before a code-size step or a clear, and long literal runs that cross the 32-bit flush boundary. A benchmark should confirm the RLE path has not slowed.